The SVG escaping helper spells out every XML entity as a separate case in a long switch. That is hard to scan and easy to get wrong when a character is added. It should read as a plain table of characters and their entities, and the escaped output must stay exactly the same.

Today `escaped` walks the text and runs each character through a switch. Four of its cases, for `&`, `<`, `>` and `"`, append an entity, and the default case appends the character unchanged. The behaviour is correct, but the mapping is spread over sixteen lines of case and break. I want the mapping kept in one place as a static const `std::map<char, std::string>` built once. Each character then becomes a lookup, where a hit appends the entity and a miss appends the character itself. That needs `<map>` included. I am not touching the single quote. The current code leaves it unescaped, and this is a refactor, so the output must not change. I am also adding a comment saying the result is usable as character data or as an attribute value.

A test should pin down the exact output. It should check each of the four characters and a string that mixes them with ordinary text. It should check that an ampersand becomes `&amp;` only once, not twice. It should also check the empty string and text that needs no escaping.